The terminal operator's header and source don't match the project's formatting and lint rules. Trailing comments are out of column, one destructor line runs long, and some string building is written in a style the checks probably flag. I want the code clean so the checks pass and later diffs only show real changes, with no change in behaviour.

In the header, the trailing comments on the first two `Settings` members are pushed out to the column used by `port` and `stopRequested`. But `columns` has no comment and sits between them, so the formatter probably treats them as two separate runs and aligns the first pair on their own. Lower down, the comment on `asking_` is one space short of the one on `questions_` on the next line. Those are whitespace fixes only; no member, default or meaning changes.

The same pass touches the source. The `Asking` destructor's single long line gets wrapped. In `Highlight` and `WriteStatus`, text is built by chaining `+` on temporaries, which a lint check on string concatenation probably objects to. I'd rather append into one string than silence the check. `framed` then takes the leading breaks itself, so the call site stops concatenating onto it. The risk is in output, not in the build. The log copy has to keep its blank-line lead chosen by `LogAtLineStart()` and its bold codes only when `settings_.rows > 0`. The terminal copy has to keep naming `settings_.port`. A status line without a terminal has to keep its single optional newline. A test should compare the exact text of both `Highlight` copies and of a non-terminal status line, at and away from line start, before and after.